Reading back a version of a file is slow when the repository uses a small chunk size. The reader fetches and checks one block at a time and passes each block to the caller on its own, so a large file stored in small chunks costs one container read and one downstream write per chunk. I want restores to read blocks that sit end to end on disk in one go and to hand data to the caller in larger pieces. The bytes, their order, the returned size and the existing error messages must stay the same.

Today `version_reader::read` walks the block rows of a version ordered by virtual offset. It checks that each block starts exactly where the previous one ended, so it can report a gap or an overlap, and then calls `read_one`. That function fails with "Couldn't find disk info for disk_id = …" when the row has no container. Otherwise it opens the container once per disk, reads that single stored chunk into `buffer_` and checks it, and `read` passes exactly that block to `sink`. So the number of reads and sink calls equals the number of blocks. With small chunks this means many small I/Os on both sides, even when consecutive blocks lie next to each other in the same container file.

I plan to keep the row loop and its gap and overlap checks, and to add a small amount of state. `pending_` holds the blocks still to be read. It only ever covers one disk, `pending_disk_`, and each new block in it must start at the physical offset where the previous one ends. `filled_` counts the bytes already read and checked at the front of `buffer_`. A block that does not follow the pending run causes the run to be read first. When adding the block would push `filled_ + pending_bytes_` beyond `piece_size_`, I read what is pending and hand the filled buffer to the sink. `read_pending` makes one call to `read_stored_chunks` for the whole run, writing into the buffer at `filled_`. I expect that function in container_read to read a contiguous run in one go and still verify each chunk's checksum, but I need to confirm that it does, because the damage errors are meant to stay those of the per-block path. The container lookup moves into its own `container` helper.

I considered combining only contiguous runs and keeping one sink call per run. That would leave the sink doing many small writes whenever blocks are scattered. Keeping the two bounds separate, one read per contiguous run and one hand-over per piece, covers both costs. The piece size becomes a constructor argument with a default of 1 << 20, so tests can use a tiny size. The buffer grows to at least what is needed, doubling up to the piece size, so it neither reallocates for every block nor jumps to a full megabyte for a small file.

Edge cases need thought. A block larger than `piece_size_` still has to go through: the flush empties everything first, then the block is added alone, and the buffer grows to fit it. The missing-container check now happens as the row is read, because `stored_chunk` needs the path, and the message stays the same. Because reads are deferred, errors can now come in a different order than before. A gap in a later row can be reported before a checksum failure in an earlier pending block, and the sink may have received less data by the time anything throws. I should check whether callers depend on partial output. The state is reset at the start of each `read`, so a reader that threw earlier can be used again.

The header needs the new constructor argument, the fields, and an include of container_read.h for `stored_chunk` and `file_handle`. The private `block` struct and `read_one` go away, and the doc comment should now say that data arrives in pieces of one or more whole blocks. Callers that build a `version_reader` still compile thanks to the default argument.

Tests should use a small piece size. They should check that the concatenated output and the returned size match the version exactly. Contiguous blocks should produce one sink call until the limit and split at the limit. A block bigger than the piece should arrive alone. Blocks on different disks or with non-adjacent physical offsets should still come out correct. The gap, overlap, missing disk info and "Couldn't find blocks" errors should stay as they are, and a second read after a failure should work.